On the Qt desktop, asking to play a sound by a bare file name with no directory, the way the alert sound is named, resolves the name against whatever the working directory happens to be. So the alert usually plays nothing. A bare name should instead find the alert sound in its usual places and play the first copy that exists. When none is found, nothing should play, without any error.

Right now `QtDesktop::PlaySoundFile` turns every path into an absolute name with `QFileInfo(QStringFromGbk(path)).absoluteFilePath()` and queues `PlayOnUiThread` on the application thread. A bare name like the alert sound's is therefore looked up only in the current working directory. There is already a lookup in alert_sound.h, `AlertSoundPath`, that searches the alert sound's places in turn, so I'll reuse it rather than write a second search here. I'll put the choice in a small helper, `FileToPlay`, in the anonymous namespace. A path with no '/' counts as bare and goes through `AlertSoundPath`. Anything else keeps the current GBK decoding and absolute resolution.

`AlertSoundPath` returns a `FilePath`, which is probably a native byte string rather than GBK text. So I'll convert it with `QFile::decodeName`, not `QStringFromGbk`. If it comes back empty, the helper returns an empty QString and `PlaySoundFile` returns early without queuing anything. The header comment also needs a line on the bare-name rule. A test should check three things: a bare name resolves to the first place that has the file, a bare name with no match plays nothing, and a path containing a slash still resolves against the working directory.